The percent-encoding helpers sit under the service layer, even though they are generic text utilities. Other code that wants them has to reach into service code. They should live in the core text area under the core namespace, and every caller, including the fuzzer and the tests, should keep working.

This fuzz target includes "service/percent_encode.hpp" and calls vemrat::percent_encode and vemrat::percent_encode_into. It checks the encoding against its own decode. It checks that the encoded length equals the input length plus two per escape. It also checks that appending to an "x=" prefix gives the same result as the one-shot call. None of that logic depends on where the header lives. Only the include path and the qualified names have to follow the move to core/text and vemrat::core.

I could keep a forwarding header or using-declarations in the old location so callers don't need touching. But that leaves two names for one thing, so I'd rather update each caller directly. The unit tests in percent_encode_rows and percent_encode_every_byte_value need the same rename. Any other user of the old header still needs a search, along with the build files that list the source. Behaviour must not change, so the existing row and all-byte-value tests and this fuzzer should pass unchanged apart from the names.